From the command line, `solidor --resoudre` prints the results and, with `--equations`, the equations of the P.F.S. It never shows how those equations were built: each action's torsor at its own point, the same torsor moved to the calculation point, and which action gives which term in each equation. Users checking a hand calculation, or teaching from the output, need to see those steps. I want an option, `--detail`, that prints this detail before the results, at the point chosen with `--point`. It should be listed in the usage text and work together with the other options.

Today the command-line path reads its options into Options_Resolution, which holds equations, diagnostic, point and the report file. Resout_Fichier then loads the study, checks the point and fills a Demande_Resolution for the solver. Nothing there can print the intermediate steps. The solver side already has a way to compute and format the detail, Detaille_Calcul and Lignes_Detail from solver/detail_calcul.h, because the report and the window use it. So the command line should call those same functions and not build its own text. That keeps the three outputs identical, and the tests can compare the command-line output against Lignes_Detail directly.

Adding the option follows the checklist in the header. It needs an Option::Detail entry, a row in OPTIONS with no argument, a line in AIDE_LIGNE_COMMANDE and in the short usage line, a detail flag in Options_Resolution, and its case in the switch in Execute_Ligne_Commande. The manual page, resources/solidor.1, also needs its line; I still have to check that file. The usage string is compared exactly by the Aide test, so that expectation changes with it.

The placement matters. The detail has to come before anything the solve writes, so I print it just after the point is validated and before the Demande_Resolution is built. It is followed by one empty line. With `--equations` as well, the output is then the detail, a blank line, and then the "Equations du PFS…" header. I use the point index already checked, so an out-of-range point still returns 2 before any detail is printed. One edge case: Detaille_Calcul can report a refusal for a study the solver would reject at once. In that case I print nothing of the detail and let the solver's own refusal message come out as usual. That avoids a half-built detail in front of an error. Option order does not matter because parsing only sets the flag.

The test should open the beam example and, for points 0, 1 and 3, check three things. The exit code is 0, stderr is empty, and stdout equals the Lignes_Detail text plus a blank line plus the usual results. With `--equations` and `--detail` given in the other order, stdout should start with the detail and then the equations header. For point 1, I also check for the title "Détail du calcul au point A" and for a moment-transport line and an equation-term line. Those pin down the format, not just its equality with the library output.